The board poll cycle (relay writes, input reads, the active flag and the comms state) lives as public fields on the controller. Because of that it can only be tested through the whole controller with its timers, rules and logger. It should be a part that can be exercised and tested on its own.

Today the controller exposes PortOut, PortIn, SystemActive and CommState as plain members. The tests poke them directly, for example by setting rig.core.PortOut to a relay word before a scheduled step, or by reading rig.core.SystemActive after a watchdog stop. That couples every test to the controller's internals. Nothing separates the serial protocol state machine from the scheduling and logging that sit on top of it. I am moving that state into a poll-cycle object. The controller hands it out through poll(), and the object gets accessors plus a setter for the relay word. The controller-specific steps (building the relay word, reacting to an input read, the reset) become hooks instead of being hardwired.

In this file that means the scheduled-run test sets relays through poll().setPortOut and the save-question test reads poll().SystemActive(). Other test files that touch these fields need the same treatment. That probably includes the end-to-end step helper, which compares CommState before and after a tick. Production code that reads these fields still needs a look. The new standalone tests should pin down a few things. The relay-word hook runs on the write tick and its extra bits reach the command. Bad time data resets before anything is written. The reset hook sees the cleared active flag before the idle indicators are updated.